Overlay kernels can run their row bands only through the helper that also copies the scratch buffer to the destination. It also decides internally whether the blending worker is needed. A kernel that needs more than one pass over the rows, or needs to know the blend decision beforehand, cannot do so without duplicating that logic. Expose both separately, keeping existing callers unchanged.

Today MP_OverlayRunRows builds the TaskFuncParams from the context and computes `blends` inline. That test is MP_KernelBlends over the params for this size, or method above 0, or opacity below 1. It then runs MP_RunRowBands with 64 and finishes with a memcpy of six bytes per pixel into dst. Because the decision and the copy are fused into one call, a kernel wanting an extra pass or the decision alone would have to re-derive the condition, and the copies could drift apart.

I'll pull the condition into MP_OverlayBlends taking a const context. I'll also pull one pass of bands, with no copy and the decision passed in, into MP_OverlayRunPass, and declare both in the header. MP_OverlayRunRows stays as a thin composition, so its behaviour should not change. The other work going on moves the masked table index into a shared header helper. A test should pin that MP_OverlayRunRows still picks the same worker for method, opacity and geometry cases, and that a lone pass leaves dst untouched.